The glow pass does all of its pixel work two pixels per register, even on processors that could take four at once. That leaves the glow blur and compositing slower than it needs to be on modern x86-64 machines. Where the processor supports it, the pass should run four pixels per register and fall back to two elsewhere. Both paths must produce exactly the same frame, at every window size, including odd widths and heights. There must also be a way to force the narrower path so the two can be compared.

Today the glow code runs everything through helpers built around two four-lane pixels per L8 register. Weights, Convolve and ForPairs walk x in steps of two and store one lone pixel at the end of an odd row. BlurPass and the tight, wide and composite stages are all written this way. To get four pixels per register on AVX2 without duplicating every stage by hand, I am moving the blurs and the compositing into an include file. I will compile it twice: once under a generic namespace with a pair lane type, and once under `#pragma GCC target("avx2")` with a quad lane type. A small table of function pointers picks between the two. I choose this over runtime dispatch inside each loop because it keeps the inner loops free of branches and lets the compiler emit AVX2 only where it is allowed. The choice comes from `__builtin_cpu_supports("avx2")` and is cached. Builds that are not x86-64 GCC get only the narrow path.

The header gets UseWideGlowLanes(bool), which can force the narrow path and returns whether the wide one is in use. The tests need it, and it is also a switch worth having. The risky part is the row ends. With groups of four, a row can end in a group of one, two or three pixels. On odd sizes the half-size target leaves an extra last row and column. Each of these must load and store exactly the pixels the pair path touches, with margins wide enough for the loads.

The test should draw glows that touch every edge: a rect at the bottom-right corner, a line at the left edge, right-aligned text at the top and columns in the centre. It should run at 300×200 and at odd sizes such as 301×201, 303×199 and 297×203. It checks that the wide and narrow frames match pixel for pixel, and that the glow lights a good share of the frame compared with a render without glow, so the check is not trivially passing. It skips when the processor has no AVX2.